In the print dialog, the output port label shows the full PDF output path. When that path is long, such as a deep folder tree with Japanese folder names, it runs wider than the dialog, and the file name at the end gets pushed out of view. Users should always see where the path starts and the PDF's file name, and should be able to read the whole path on hover.

Today `RefreshPrinter` puts `PrinterPort()` straight into a plain QLabel with `setText`. A QLabel reports its full text width as its size hint, so a long PDF path widens the dialog or gets clipped on the right. The right end is the part that matters, because it holds the file name. Turning on word wrap would be a poor fix, since paths have few break points. Clipping on the left would hide where the file goes. What I want is middle elision: keep the head and the tail and drop the middle. Qt's `fontMetrics().elidedText` with `Qt::ElideMiddle` does this. It has to run again whenever the label changes width, so I'll subclass QLabel, keep the full string, re-elide in `resizeEvent`, and set the full path as the tooltip. The subclass also needs a small `minimumSizeHint` width, otherwise the layout still tries to fit the whole path. The elide width gets a floor of 40 so a label that hasn't been sized yet doesn't collapse to nothing.

`mPortName` is probably still declared as a QLabel*, so `RefreshPrinter` has to cast before it can call `SetFullText`. The test sets a long Japanese PDF path with `SelectPdfOutput` and resizes the dialog to 500 wide. It then checks four things: the tooltip equals the full path, the shown text starts with "/home/", the shown text ends with the file name, and the shown text's advance width fits within the label's width. At the end it resets the PDF output.